The live reader refuses an index entry by comparing the spectrum's number against how many spectra the current length of "analysis.tqf" could hold. That check is wrong, because the writer uses up the number of every spectrum it refuses. An entry can therefore name a spectrum number far beyond what the file length suggests while pointing at a record that is already there. The reader should refuse an entry only when the offset it names lies beyond the end of the data file. The message should name that offset. A refused entry must still be read again once the file has grown to hold it.

Right now an entry is judged by its identifier. The test's message, "index entry for spectrum 1000 beyond what the analysis can hold", comes from comparing the spectrum number against a capacity worked out from the file length in units of kSmallestSpectrumRecord. The test relies on that too: it appends kFar * kSmallestSpectrumRecord zero bytes so that spectrum 1000 "fits". That model breaks as soon as the writer skips numbers. A run that refuses its first hundred spectra produces an index whose numbers run far past anything the length could account for, and the reader would refuse all of them, which is wrong.

The check that makes sense is on the offset. An index entry names a position in "analysis.tqf". If that position lies past the current end, the writer has written the index ahead of the data, and the entry should wait for the next refresh. The number only says where the entry goes in the spectrum list. The index also must not allocate a slot for every number up to the largest one. The other test says identifiers never size the index, so the list should hold only the named entries and report blank positions in between. Error code 133 stays. The message becomes "index entry for spectrum N names offset X beyond the end of the analysis".

In this test I'll keep kFar at 1000, so it is clear the number plays no part. I'll compute the offset as the data file's size plus 500 and write that offset into the entry instead of 36. The expected message is built with std::to_string of that value, which needs <filesystem> for file_size. Appending exactly 1000 bytes moves the end past the offset, so the next Refresh should accept the entry, and the count becomes kFar because the list reaches through number 1000.

The edge case to watch is an offset exactly at the end of the file. Whether an offset equal to the file length counts as beyond is something I still need to settle against the reader's bound. This test avoids the question by going 500 past the end and then growing by 1000. It also has to show that the refused entry leaves the count at 1, so the rejection doesn't partly insert anything.